Several main-window tests can pass while checking nothing. When a Qt-style timed wait runs out under GoogleTest, the test body just stops and the test is reported as passed, so a window that never reaches its size, a chart that never fills the view, or a window width that is never stored all go unnoticed. The window-bounds start test also expects things the offscreen screen cannot give, such as keeping a 3000-pixel-wide window, and it forces a desktop save itself. These tests should fail when their waits fail and should check only what the sailor's actions really produce.

The tests lean on QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. In a QTest harness a timeout records a failure. Here it only returns from the test body, and GoogleTest never learns of it, so the test goes green. In AFirstStartShowsTheWorldChartAndASecondStartRestoresTheView, a stored width that never reaches 1580 slips through. In ChartsInstalledBeforeTheFirstStartAreInUseInTheFirstView, a chart share that stays at or below 0.25 does the same. TheStartWritesNoWindowBounds has both problems, once on WindowSettled and once on the width read back after a resize.

I could replace the QTRY macros with a wait helper that feeds GoogleTest directly. That touches every wait in the file, though, and the macros already do the polling well. The smaller fix is to follow each timed wait that matters with a GoogleTest assertion on the same condition. After a successful wait it holds at once, and after a timeout it fails the test for real. I use ASSERT rather than EXPECT because the later steps depend on the waited state. I also leave a short comment saying why the assertion is there, so nobody removes it as redundant.

TheStartWritesNoWindowBounds needs more than that. When bounds are stored, it expects the window to come up at 3000 by 900, but the offscreen platform cuts a window down to fit its screen, the way a window manager may. That size check tells us nothing about our code, so I drop it and say why in a comment. The test also calls D.SaveDesktop() before reading Left, Top, Width and Height. That forces a write the test is meant to rule out. The question is whether a plain start, after TDockablePanel::SettleTime plus a margin, writes the bounds. Without the forced save, the values must stay at the stored ones, or at -1 when nothing was stored.

The resize part then checks that a size the sailor picks is written. I move it from 700 by 500 to 1100 by 760. The smaller size is probably changed on the way, by a minimum size or by the screen, so the stored value would not match what was asked for. A test should pin down three things: no bounds are written by the start alone, a settled resize is written with exactly the requested width and height, and any wait that times out fails the test instead of passing it.